Fleet updates currently cannot reach systems that have no password. An empty first line in a password file is refused as an "empty password", and so is an empty value in the password environment variable. The operator has no way to say "this system has no password" on purpose. Both sources should accept an empty password. A file with no line at all should still be refused with a clear message, and a stray Enter at the prompt should still count as an error.

Today every source goes through Accept. It rejects any empty candidate with "<source> holds an empty password". ReadFile reads the head of the file, cuts it at the first '\n', strips the line end through WithoutLineEnd and hands the result to Accept. That means "\n" and "\r\n" both end up refused. Resolve passes the environment value to Accept the same way. The rejection made sense for the prompt, where an empty answer is probably an accidental Enter. A file or a set variable, though, is a deliberate statement. I don't want to drop the check entirely. Instead I'll give Accept an emptyAllowed flag that defaults to false, and pass true only from ReadFile and the environment branch of Resolve. The prompt keeps its current behaviour.

One case needs to stay refused, which is a file that is truly empty. If head comes back with no bytes, the file has no line at all, and that is more likely a mistake than an intent. I'll report "holds no password line" and note that an empty line is the empty password. The header comment on ReadFile has to describe this.

The tests need several updates. The old bad-file case that used "\nnext\n" becomes a zero-byte file checked against the new message. A new test should prove that "\r\nnext\n" yields "" and overwrites a stale value, and that Resolve through a file does the same. The ordering table gains a case where the variable is set but empty: it resolves to "" with no prompt calls.